The console progress display and the error output both misbehave. On a narrow terminal the bar line is wider than the window, so it wraps and every redraw starts a new line instead of updating in place. A dumb terminal gets redraw escapes it cannot handle. An error is often printed twice: once on its own as "tessel: …" and again at the end of the failed command's result line. A failed result also goes to stdout, mixed in with the data. The bar should fit the terminal, and each error should appear once. A failure should be reported on stderr.

Today `ConsoleView` decides whether to redraw from `console::IsTerminal` on stderr. `DrawBar` always prints a 12-column padded label, a fixed 30-character bar, the percentage and the figures, then erases to the end of the line. Nothing checks that this fits. On a narrow window the line runs past the last column, the terminal wraps it, and the carriage return only goes back to the start of the wrapped part. Each progress event then leaves another line behind. A terminal that reports itself as a terminal but cannot take `\033[K` gets garbage. `DrawBar` also has a three-way branch on `finished` and `p.ok` whose last two arms are identical, so one call to `Figures(p, finished)` does the same job.

For the width, I pass the column count into the view. The production constructor reads `console::Columns(console::Stream::Error)` and uses `console::CanRedraw` instead of `IsTerminal`. Those two helpers still need to exist in the console platform code and need a look there. The test constructor takes `columns` with a default of 0, meaning unknown, and the view falls back to 80. I aim for one column short of the width, because filling the last column wraps on some terminals. The bar takes whatever is left after the padded label, the brackets and percentage, and the figures, clamped between 10 and 30. I shrink the bar rather than the figures because the numbers carry the information. If even a 10-wide bar does not fit, the whole line is cut at the width, with a floor of zero. A label longer than 12 is not shortened; truncation of the line covers that case.

The duplicate errors come from the command layer. It calls `Error` with a message and then builds a result summary that usually ends with ": " plus the same text. I could chase every caller and stop one of the two, but errors come from many places and the summary is built elsewhere. Instead `Error` ends any bar line and queues the text in a pending list. Every other output entry point starts by flushing the queue through a new `SayErrors`, so order with later output is kept. `SayErrors` is called before the quiet checks, so errors still show when quiet. In `Result`, I first drop the pending errors that the summary ends with. An error only counts as repeated when the summary is strictly longer than ": " plus the error and ends with it. The rest are flushed, then the result is printed. The destructor flushes anything left after stopping the countdown, so an error that no later output picked up is never lost.

A failed result, meaning `r.ok` false, now goes to `err_`, both the "IAP Status" line and the summary. A successful one still goes to `out_`. The header comment describing where things go has to say this, and mention the dumb-terminal and width behaviour too.

`Figures` and `PhaseStarted` multiply `steps` and `done` by the step size inline, and the flash commands' `DoneSoFar` does the same. I replace these with `Phase::Total()` and `Phase::Done()` so the unit logic lives in one place. Those members need to be on `Phase` with the same meaning: `stepBytes` when nonzero, else 1.

Tests should use the columns parameter. A width of 40 should give a line no wider than 39. A very wide terminal should keep a 30-character bar, and 0 should behave like 80. A failure result should land on the error stream. An error that the summary repeats should appear only in the summary, while an unrelated error should appear before the result. A queued error followed by `Output` should come out before the output. An error with nothing after it should still be printed when the view is destroyed.